The case table in the POP3CommandArgs login-splitting test has several cases packed onto each line, and the trailing comment about '@' deciding over ':' floats after them. Each case should sit on its own line so the table reads clearly.

The `cases` array in SplitsTheLoginAtTheFirstDelimiterOfTheSet lists five `Case` entries of text, head and tail. They are packed two or three to a line, probably by the formatter's bin-packing of braced initializers. The comment "'@' decides, though ':' comes first" ends up detached. It sits on the first line after the "jo:x@example.com" case and continues on a heavily indented next line. A reader can easily think it describes the wrong case. Adding a case to this layout would reflow everything again.

I want one case per line, with the comment attached to the "jo:x@example.com" entry it explains. The trailing comma already in the list should keep the formatter from re-packing it, though that still needs a look once formatted. The values, their order and the loop stay exactly the same, so the test's behaviour is unchanged and no new assertions are needed.